Several test files and the client tool's source no longer match the project's formatter settings. Some lines run past the column limit: long case-table rows, long range-for lines, long loginRequest calls, long string literals. One write-command registration is wrapped over three lines although it fits on one. A few include blocks are out of alphabetical order, and some initializer tables are not in the formatter's layout. Any unrelated edit then drags in formatting churn, and a format check in review would flag these files. I want the files brought in line with the formatter output, with no change in behaviour.

In the write-commands test, the fixture constructor passes a lambda to registerWritingCommands that builds a SessionList of &writer, &sameDay, &otherDay and &otherPlant. It is spread over three lines, but it fits within the column limit on one, so the formatter wants it collapsed. Elsewhere in that file, the "short block" row of MalformedDayWritesGetNoAnswerAndWriteNothing and the "locked day" row of RefusedDayWritesAnswerNo run past the limit. Their trailing log strings need to move to a continuation line. The five-row case table in PlantZeroNeedsTheAdministratorWhileLoginIsRequired is written one row per line, which is not how the formatter packs short braced initializers. It packs them into aligned columns, so I let it reflow.

The cause is formatting drift, not logic. I run the formatter over the affected files rather than hand-editing, so the result is exactly what a format check expects. The tempting alternative is to hand-wrap only the longest lines, or to put guards around the case tables to keep the one-per-line layout. Hand-wrapping would probably diverge from the formatter again. Guards would add noise for little gain. Accepting the formatter's packing keeps the files stable under later runs.

The same pass has to touch the other files that drift. In the dispatcher test, the fake_session include goes back into sorted position, and the long range-for lines get wrapped. The client tool's loginRequest call breaks after the assignment. In the broadcast test, the adjacent literal pair "Gr\xF6\xDF" "e 1234" gets split onto two lines. That is only a layout change, because the literals still concatenate to the same bytes. The long German notice string is split into two adjacent literals, which again yields the identical string. In the end-to-end tests, includes get sorted, aligned case tables get re-aligned, and the long waitForLine and listener.start calls get wrapped. The point to be careful with is that no literal's content changes. Every split has to fall between adjacent literals, or at argument boundaries, never inside an escape sequence.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite still builds and passes as before. A second formatter run over these files should then produce no further edits, and the case tables should still iterate the same rows in the same order.